When table conditions are pulled out of a filter for a table-reading operator, the step can fail: the operator's table may list a column that its cursor lacks, or the operator may have no cursor at all. The error is right, but the filter may be left changed. Some conjuncts may be gone or reordered, and the rest may no longer be bound to the operator. The caller then holds a broken expression. A failed extraction should raise and leave the filter exactly as it was, still bound and still able to be evaluated.

ExtractTableConditions takes a bound filter and a leaf row source. It finds the conjuncts that refer only to the leaf's table and moves them out so they can be bound to the table's cursor and applied there. I still need to check the exact order inside it. As I read it, it probably detaches the matching children from the AND node as it goes, or rebinds them, before everything that can fail has run. If binding a moved conjunct to the cursor raises, the moved children are already gone from the original node. The filter is then partly dismantled, or its field references point somewhere other than the operator.

The failing cases are easy to state. The field defs a leaf reports can differ from the cursor it is given. A column can be in the table definition but missing from the cursor. The cursor can also be null. Either way, binding a conjunct that names that column raises. The exception itself is correct. The harm is to the expression left behind.

I want the extraction to work in two phases. First it decides, without changing anything, which children of the AND node qualify, and records that as a vector of flags. Any error raised during that test then leaves the tree whole. Next it takes the flagged children out and keeps the others in their order. If a later step raises, it puts the taken children back in their original positions. Copying the whole expression and restoring the copy would also work, but it is heavier, and node bindings probably do not survive a simple copy. Wrapping only the mutation in a try block and reinserting at the end would lose the original order. The flags vector already records the original positions, so putting children back is linear and exact. The helpers are TakeFlagged, PutBackFlagged and FlagChildren, placed next to TakeChildren.

Edge cases: the filter may be one comparison rather than an AND, as in "Q = 2", so the non-conjunction path needs the same guarantee. If everything qualifies, the node is emptied and must be refilled. A filter that mixes a column outside the table, such as X, with table columns must keep X in place between the others. The restored conjuncts must stay bound to the operator and not to the cursor. So any rebinding has to happen on the taken pieces only after nothing more can fail, or it has to be undone along with the move.

The test builds a record cursor with only I. The leaf claims field defs I and Q and offers columns I, Q and X. It runs twice: once with the real cursor and once with a null cursor. Each run uses two filters: "I = 1 AND X = 3 AND Q = 2" and "Q = 2". For each, it binds the filter to the leaf, dumps it, and checks that extraction raises an error. It then checks that the dump is identical afterwards and that Evaluate still succeeds on a fresh row of the leaf. That last check pins down the binding, which a textual dump alone would miss.

These sources have also been reformatted. The case tables, the switch statements and a few long calls are rewrapped, with no change in behaviour. I leave those rewraps as they are.